String resource IDs for the GPS port messages are hard-coded as numbers in this file, and the GPS lost/back IDs are repeated in the frame code too. Each file keeps its own copy, so the copies can drift from the resource bundle. One shared definition is wanted.

Right now this file declares its own constexpr numbers: 2004 and 2005 for the failed-open text and caption, and 4130 and 4131 for the GPS lost and back strings. The frame commands declare 4130 and 4131 again, and several other files also keep private ID tables. If someone renumbers a string in the bundle, every copy has to be found by hand. I will take the IDs from the shared resources/ids headers, probably strings_files and strings_gps_port for this file, and bring them in with using-declarations. That keeps the existing local names, so the code that loads the strings does not change.

The shared names must carry the same values as before, or the boxes will show the wrong text. A test, or a static_assert, should pin kIdsPortOpenFailed, kIdsPortOpenFailedCaption, kIdsGpsLost and kIdsGpsBack to 2004, 2005, 4130 and 4131.